Several places in the codebase decode little- or big-endian integers from raw bytes, each with its own hand-written shifts. The bank's PeekShort and PeekInt are among them. That duplication invites subtle mistakes. The byte-order reading should live in one place that every reader uses, and behaviour should not change.

At the moment TBank::PeekShort ORs bytes_[offset] with bytes_[offset + 1] shifted by 8. PeekInt widens four bytes to uint32_t, shifts each into place and casts the result to int. The BMP decoder has its own local Get16/Get32, the TGA decoder has another Get16, and the PNG chunk check spells out a big-endian 32-bit read inline. I'm folding all of these into shared Le16, Le32 and Be32 helpers in a byteorder header, so the bank just includes it and calls them. The Inside bounds checks stay first, so out-of-range peeks still return 0.

The point to preserve is signedness. PeekShort currently yields an unsigned 0..65535 value, so Le16 must return an unsigned type, which I then cast to int. PeekInt must keep wrapping values with the top bit set to negative ints through the uint32_t-to-int cast, since map headers read width and height with PeekInt. A test should poke 0xFFFF and 0xFFFFFFFF, then check that PeekShort gives 65535, PeekInt gives -1, and an out-of-range read still gives 0.